Several test fixtures that build estimate sheets copy the same loop. It writes each row's calculation fields, skipping Print, Zero, DirectCode, Number, Bikou and Memo. Other fixtures repeat the whole paged row-storing sequence. If the excluded field list is changed in one copy, the others silently drift apart. The fixtures should share one definition so the rule stays consistent.

Right now the fixture's row writer loops from MituFld::Kubun to MituFld::Count and calls rs.setField with CalcFieldValue for every field outside a hard-coded exclusion list. It then sets Cnt0 to the running position. Other fixtures repeat the same loop word for word inside a larger sequence. That sequence sets PageGyou, opens the sheet-0 recordset, walks positions with NextLinePosition and SetRowCnt inside InTransaction, and finishes with AddPageRows. With that many copies, one edit to the exclusions is easy to miss.

I'll lift the field loop into a static helper, setCalcFields, on the fixture and keep its condition exactly as it is now. The unpaged writer still calls ClearMituRow first and sets Cnt0 itself afterward. The paged sequence becomes a separate helper that takes the rows and the f and r layout, and it reuses setCalcFields. Both helpers only store rows and compute nothing. The callers that compute or save do so after the helper returns, as before. This is a pure refactor, so the existing tests should pass unchanged. Their results must not move.